Random draws during grid generation, such as the choice of irregular block layout and of extra regions, do not come from the engine context. This file calls a draw function that takes no generator argument, so it probably uses one shared generator. Two generations cannot be replayed or kept apart. Every draw should come from the generator the engine context owns, so that a run repeats exactly from its own state.

In this file, LoadIrregularBlocks picks a layout index with RandomBelow(count), and DrawExtraRegions picks the first two extra regions with RandomBelow(width). For the second region it redraws until it differs from the first. Neither call takes a generator, so the values probably come from shared state outside the EngineContext the loader already receives. That blocks reproducible runs and keeps separate contexts from being independent. The fix is to pass the context's Random15 down. LoadIrregularBlocks uses ctx.Random directly. DrawExtraRegions is a free helper that only needs the generator, not the whole context, so it takes a Random15& as a parameter. The sibling helpers in the other files that draw (DrawMultSquares, DrawKimoModulus, DrawFreeBlock, Shuffle, TradeOnce) get the same narrow parameter.

The order of draws must stay as it is, or seeded output will shift. The layout index is still drawn even when a caller passes a layout of zero or more and overrides it. The extra regions are still drawn before ReadLayout. An extraCount of zero makes no draws. r3 and r4 still take the smallest untaken numbers without drawing. A test should seed two contexts the same way and check that they choose the same layout and extra regions. It should also check that a draw from one context leaves the other context's sequence unchanged.